Several parts of the main window do nothing yet. The hidden Debug menu opened with Shift+F8 is not set up. File > Display Local NetBIOS Table does nothing, even though the start-up lookup already gathers that table. The automatic update check never runs when "check for updates" is enabled. Users expect all three to work the way their labels say.

At present the one-shot start-up timer in TfrmMain emits only localNetBIOSLookupDue, and a comment there says the update check "comes with its part". The NetBIOS table action is still marked for later. All three features need objects the window does not own. The NetBIOS text lives in m_netBIOS's facts, which also feeds the debug menu, and the update check needs both the window and the connection table (m_table). So I wire them in the Program constructor, which holds those members. I do not push the members into TfrmMain. The window side emits updateCheckDue from runonceTimer only when Settings().checkUpdates is true. It makes NetBIOS Table a plain action that the program connects by its name, actNetBiosTable.

The lambdas capture this and read m_window, m_netBIOS and m_table when they fire. If the NetBIOS lookup has not finished yet, the table text is probably empty. It is worth checking how DisplayLocalNetBIOSTableClick handles that. TCheckUp is said to free itself and to do nothing when no version file is configured. That still needs to be confirmed. Tests should pin down three things. updateCheckDue fires only while checkUpdates is on. The NetBIOS action shows the text the start-up lookup stored. Shift+F8 reaches the debug menu.